Loading many server lists is slower than it should be. Every list builds an address index for its entries as they load, even lists that are never searched by address. Loading should cost nothing for that index, and only a list that actually gets looked up should pay for one.

Today ServerList::Adopt inserts every new entry into m_AddressIndex, keyed by IndexKey of IP and port, as soon as the entry arrives. That means a bulk load of many lists does a hash insert plus a map insert per server, whether or not anyone ever calls FindByAddress or RemoveDuplicate on that list. I want to build the index lazily on the first lookup and keep it in step after that. A flag records whether the index has been built. Because FindByAddress is const, the map and the flag have to become mutable, and the one-time build has to be a const method. Pulling the single-entry insert into its own Index helper lets Adopt, AddressChanged and the bulk build share it.

The edge cases come from that flag. Before the index exists, Adopt, Unindex and AddressChanged must do nothing to the index, since the first build will read the current IPs and ports anyway. Clear has to reset the flag along with the map. Otherwise a list that is cleared and then refilled would go back to indexing every entry as it loads. The first build should reserve space for all the items and walk m_Items in order, so the insertion numbers still give list order. A test should look up an address after changing it before any lookup, after changing it following the first lookup, after Clear, and with duplicates, where the earliest entry must win.